Several sources in the patch runner host no longer match what the project's formatter produces. Examples are hand-wrapped constructor initializer lists, argument lists aligned by hand, and test tables broken oddly. The backup and restore paths in the safety net also repeat the same timing and error-handling code. I want the touched files tidied to the formatter's layout without any change in behaviour, so later diffs stay clean.

In the TcPatchExecutor constructor, the initializer list puts folder_ alone on one line and log_ with presenter_ on the next. A formatter would pack these into one line under the column limit. The TcRunSafetyNet construction at the end of the body is also wrapped by hand, with its arguments aligned past the opening parenthesis. The formatter instead breaks after the assignment and indents the whole call. Both are layout only.

I am applying the formatter's output rather than rewrapping by hand, so the file stays stable on the next formatting run. The one thing I must not disturb is the order of the initializers. log_ reads folder_.ResultFile(), presenter_ takes log_, and the connection's callback captures this and writes to log_. These depend on declaration order, so packing lines is fine but reordering is not. No argument to the TcRunSafetyNet construction changes either. Since nothing here changes behaviour, no new test is needed. The existing host-run and safety-net tests should pass unchanged, and a formatter check over the file should then report nothing.